The clock abstraction only offers blocking waits. A delay or a conditional wait returns only once it is over, and the real clock keeps the window alive by handling events while it waits. Now the poll cycle and the TCP client should run as coroutines that suspend on the clock instead of blocking. The virtual clock has to support the same awaitable waits, so simulated poll cycles can run deterministically in virtual time. Its tests must say exactly when an awaited wait ends: when a wake finds it ready, when it times out, or at once after waits are abandoned.

Today VirtualClock implements the blocking Clock interface directly. waitFor(ms, predicate) jumps virtual time to each scheduled callback until the predicate holds or the deadline passes, and delay moves time forward. The Clock interface is becoming awaitable: delay and waitFor turn into things a QCoro::Task co_awaits, and wake resumes the waits whose condition now holds. So VirtualClock's synchronous driving has to be separated from the waiting it offers to coroutines.

I will keep the test-side driving on VirtualClock under names that cannot be mixed up with the awaitable Clock calls. runUntil(predicate, ms) keeps the old jump-to-what-is-scheduled behaviour, and advance(ms) moves time forward and fires what falls due. Nothing drives a virtual-time coroutine to completion without a real event loop, so I need a small helper header with runTask(clock, task), plus waitOnClock to wrap an awaited waitFor into a Task<bool>. The poll-cycle tests already rely on these. Their expected durations also change to on-the-wire times, because the cycle no longer sits through fixed pauses.

The existing ordering test only needs renaming and the new call names. Its timings stay the same: 100, then 250, 270 after a failed 20 ms run, and the third entry once 30 more ms pass. The new tests pin the awaited behaviour. A callback scheduled at 40 sets a flag and calls wake, so a 1000 ms wait on that flag ends true at exactly 40 and no later. A 500 ms wait that is never satisfied ends false at 540. A bare delay of 60 brings the clock to 600. Afterwards waiting() must be 0, so no wait is left registered.

The abandonment edge case matters for shutdown. A coroutine suspended on a 60000 ms delay has to resume inside abandonWaits itself, with elapsedMs still 0, so time does not move to satisfy it. A later 1000 ms wait must return false at once, also without advancing time. This matches what the RealClock tests now expect: waits after abandonment do not wait.